Two test helpers each fork a child, run a body and wait for it, and their copies have drifted apart. One prints the exception message and the other does not, and neither flushes buffered output before the child exits. I want one shared helper with consistent behaviour.

Today an inline `InChild` in the prefix test header and `OnSmallDisk` in the small-disk header each fork, run the body in the child, `_exit`, and then `waitpid` in the parent. The prefix version swallows exception text. Neither one flushes stdio, and `_exit` skips that flush, so output the body buffered on stdout can vanish. Neither checks for a failed `fork`, in which case the parent would call `waitpid` on -1. I am putting one `InChild` next to `RunShell` in the run helpers and declaring it in the header, which also needs `<functional>`.

It starts the child status at 99. A `std::exception` has its `what()` printed to stderr and any other throw lands on 99 too. It calls `fflush(nullptr)` before `_exit`, and a failed fork returns -1. `OnSmallDisk` becomes a lambda passed to `InChild` that returns `kNoSmallDisk` rather than calling `_exit`. Tests should pin down that the exit code passes through, that a throw gives 99 with the message on stderr, that buffered output survives, and that a signal-killed child gives -1.